The embedded-build tests manage raw file descriptors and temporary folders by hand, and each suite does it a little differently. Pipe writers, sockets, inotify watches and pipe readers are opened and closed with explicit ::close calls. Some of them are created without close-on-exec, and a failed assertion can return before the close runs. Each suite also has its own temp-folder and read-whole-file helpers. I want these tests to share the platform's common test helpers so that descriptors and folders are always released and children never inherit stray descriptors.

Right now this test file takes TempDir and readAll from the embeddedbuild test utilities and works with bare ints for descriptors. In buildWithin, when the build hangs on a pipe, it opens each pipe write-only and non-blocking, then closes it straight away. makeSocket makes a Unix socket, binds it with an ASSERT_EQ and then closes it. When that bind assertion fails, gtest returns from the function early and the close never runs, so the descriptor leaks. The copy-failure test opens an inotify watch, and a pipe reader on another thread, then closes both by hand after the build. Neither the pipe writer nor the socket is opened with close-on-exec, and these tests fork children (inChild), so those descriptors can slip into the child processes.

The real need is the same across several test files. The copy tests, the fsutil tests and the copier tests all juggle ints and hand-made temp folders. The platform layer already offers, or will offer, a UniqueFd plus testing helpers for temp folders, file reads and pipes. Moving everything onto those removes the duplicate helpers and means cleanup happens on every way out of a test, assertion failures included. I prefer that to adding more careful close calls, because RAII cannot be forgotten on a new early return.

For the descriptors, the pipe poke in buildWithin turns into a scoped UniqueFd that closes at the end of each loop pass. It keeps the same flags and adds O_CLOEXEC. The socket is created with SOCK_CLOEXEC and held in a UniqueFd; bind goes through fd.get(). The inotify watch becomes a UniqueFd, and the check that it opened becomes ASSERT_TRUE(watch), which relies on UniqueFd's boolean meaning a valid descriptor. The reader starts out empty and the release thread calls reset on it. That thread is joined before the descriptor goes out of scope, so the reader is destroyed only once the thread is done with it. The explicit closes after the build go away. One thing to check: those closes used to run before the EXPECTs, and now the descriptors last until the test ends. That should not matter, since by then the build is already finished.

For folders, the platform TempDir takes a name prefix first and an optional base second. The two tests that give a folder to an unprivileged child therefore become TempDir("embeddedbuild", testing::sharedTempBase()). I still need to confirm that the platform TempDir provides operator/ and path() the way the old one did, because dir / "repo" and dir.path() are used here. Reads through readAll switch to platform::testing::ReadFile. That one is called inside the unprivileged child in the modes test, so it has to behave without gtest assertions, or at least not depend on the parent process. The using declarations move over to the platform namespace, and the old readAll and TempDir imports go. inChild, inputFor, modeOf, ThreadLimit and writeFile stay where they are.

Other files have to change in the same pass. The copy tests swap readAll for ReadFile and move their inotify watch to UniqueFd. The fsutil tests swap MakeTempDir plus a manual RemoveAll for the testing TempDir, and hand-closed descriptors for UniqueFd, including the fd.reset() before the immutable-file skip. The copier test swaps a pid-named folder with a TearDown for a TempDir member, and the PipeCopy destructor for a UniqueFd reader. Once nothing uses them, the old helpers in test_util can probably be dropped, but that needs a look.

As for tests, this work is test code itself. What it has to keep is every present expectation: the error texts, the entries, and the modes. Beyond that, the suites should leave no temp folders behind and run clean under a descriptor-leak check, which means running them, including the unprivileged-child tests, with the new helpers.